When the item browser shows a category, it reads every thumbnail separately, opening and closing the bitmap archive once per item. We want a whole category's thumbnails read in a single pass through the archive. The results must match item-by-item reads exactly, including missing or empty entries. If a thumbnail is broken, the cells read before it should still appear.

Right now ShowItems loops over the category's items and calls GetBitmap for each one. Each of those calls opens BITMAP_RES_NAME, reads one member and closes the archive again, so a category with many items pays for the open and close every time. I'll add GetBitmaps, which opens the archive once, walks the items in index order, resolves each name with GetItemResName, reads it with ReadResFile and decodes it with LoadBitmapFromData. A category that is absent or empty should give back an empty vector.

The risky part is that moData stays alive between reads. An empty mask name, or a member that isn't in the archive, must not decode the previous item's bytes, so in that case I clear the buffer before decoding. I should still check that this gives the same image GetBitmap gives for such an item. If ReadResFile throws, the close at the end is never reached, so I need to check how GetBitmap copes with that. The header will say that the items read before the failure stay in aoBitmaps. ShowItems catches the exception, adds those cells and rethrows. The test should compare the batch result with per-item GetBitmap for every category and image kind and both languages. It should skip bubbles except for thumbnails, and it should cover empty mask names.